The encrypt, decrypt and proxy commands work out which folder the component searches first for its outside modules with a rule of their own. The installation-based commands repeat that rule. When --modules is not given, the folder is the installation folder even if it holds none of the modules, or an empty string when no installation is named. Loading then depends on the loader's own search. Every command should follow one rule: --modules when given; otherwise the installation folder if it carries a module; otherwise the controller's own folder.

Today this file has a local UseModuleFolder that takes arguments.modules or, when that is empty, arguments.install, and passes it to OrvaneSetModuleFolder. Request::Run and the installation check each copy the same fallback. For encrypt, decrypt and proxy, which need no initialised installation, install is often empty. The component is then handed an empty module folder and has to rely on LD_LIBRARY_PATH, a run path or the system folders. Even with an installation folder named, it is used whether or not any module lives there.

I am moving the choice into one shared UseModuleFolder(option, install) next to BundledModuleFolder, and it returns the folder it set. This file then just passes arguments.modules and arguments.install, and its private helper goes. A shared function is better than fixing each copy, because the check command also needs the chosen folder back to report on. That is why it returns the folder instead of only setting it. The module names go into one shared list so the existence test and the check agree. A non-empty install is only chosen when one of the module files named through ModuleFileName exists there. An explicit --modules always wins, even if it holds nothing.

In this file, behaviour changes only when --modules is absent. Tests should cover four cases. With no install, encrypt and decrypt should resolve to the controller's folder. An install folder holding any one module should be chosen. An install folder with no modules should fall back to the controller's folder. --modules should override both. For proxy, the length limit on the password should still be checked before the folder is set.